The INI parsing benchmarks feed the same constant text to the parser on every iteration. That leaves the optimiser free to treat the input as loop-invariant and to hoist or fold work out of the timed loop, so the reported throughput may not be real. Each iteration should genuinely parse the text.

Right now IniLoadFromCString and InihParseString pass file.text.c_str() directly into ini.loadFromCString and ini_parse_string. The pointer and the bytes behind it are the same every round. Only the results go through benchmark::DoNotOptimize, and the input never does. If the parser is inlined, or its behaviour is visible to the compiler, a call on an unchanging input could in principle be hoisted or partly folded. The timings would then undercount the work.

I'll bind the pointer to a local, text, and pass it through benchmark::DoNotOptimize before the call. The compiler then has to assume the pointer may have changed each round. I prefer this to ClobberMemory, which would also penalise unrelated state. Copying the string per iteration would add allocation to the measurement, so I rule that out too. The result barriers and the SetBytesProcessed arithmetic on file.text.size() stay as they are. The same pattern is going into the search, MD5, conversion, trace and pool benchmarks so that they stay consistent. What matters to check is that both benchmarks still build and report bytes processed, and that the extra barrier adds negligible overhead.